A caller can set a long timer slack on its own process (for example through /proc/self/timerslack_ns) before running the helper. Today that slack passes into the helper and into wireguard-go, which keeps carrying every user's traffic after the caller's run ends. With a large slack, every timed wait ends late. The daemon can miss the deadline on its own control socket, and its handshake and keepalive timers run late for everyone. The helper should bring up a tunnel whose daemon runs with the kernel's default timer slack, whatever the caller set.

The helper already resets the caller's state before it does anything. It sets root's usual resource limits, nice 0, the normal scheduling policy and I/O class, every processor, and oom_score_adj 0, in resetPriority. Timer slack is not in that list. A process inherits it from its parent, so wireguard-go, started by the helper, keeps whatever the caller wrote. I'll add a prctl(PR_SET_TIMERSLACK) call in resetPriority, right after the affinity reset. If it fails, it notes "cannot set the timer slack", the same way the other resets report failure.

The value needs care. Passing zero looks like the natural "reset", but zero restores the default the process was handed by its parent, and the caller controls that. So I'll set an explicit value instead. A new constant, CallerStateReset::kTimerSlackNs, holds the kernel's own default of 50000 ns (50 µs). The class comment also gets updated to list the default timer slack among the states the reset puts back.

The end-to-end test TheCallersLimitsAndPriorityReachNeitherTheHelperNorTheTunnel tries each hostile setting one at a time. I'll add a step that writes 20000000000 into /proc/$$/timerslack_ns. That is a slack of tens of seconds, long enough to break the control socket's timing. The test compares daemonState() against a caller who changed nothing, so daemonState() should also report the daemon's timerslack_ns after its oom_score_adj line. That way the test pins down that the tunnel still comes up and goes down, and that wireguard-go's slack matches the untouched caller's. daemonState() still returns nothing when the link is the kernel's, so the new field only matters when wireguard-go runs. The comments on daemonState() and on the test should mention timer slack and what a long slack did.